Each test file that drives lodera-tool as a child process carries its own copy of the code that starts a program, feeds its input, waits and collects the result. The copies have drifted apart. One keeps standard output as raw bytes and another as text. One stays silent when a program cannot start or hangs, while the others say why. None of them makes sure the tool runs without a display, as it would on a server. The backup test file should use the same single way of running programs as the other command tests, so they all behave alike.

In the backup test file, an anonymous namespace holds an `Outcome` struct with an exit code, text output and text errors. Next to it is `runProgram`, which sets the working folder and starts the program. It gives the program 10000 ms to start, writes the input and closes the channel, then waits up to 120000 ms. If the program hangs, it kills it. It reports -1 for anything other than a normal exit, and it fills `err` with "cannot start" or "timed out" when those happen. A one-line `toolPath` builds the tool's path from `testsupport::binDir()`. `keyed` runs the SQLCipher shell through the same `runProgram`, and so does the optional plain `sqlite3` probe in the round-trip test.

The same code exists with small differences in the register-file tests and the import tests. The register-file copy stores `out` as a `QByteArray`, so its `answerLines` has to decode it. The import copy is named `ToolRun`/`runIn` and leaves `err` empty when a start fails or times out. That makes a failing import test harder to read. Three copies mean three places to fix whenever behaviour should change. One such change is wanted now: the tool should run with `QT_QPA_PLATFORM` set to offscreen, so no test depends on there being a display.

I'll move the runner into one small header that every command test includes. Its result type will carry both forms of the output: `bytes` exactly as the program wrote it, and `out` as the same data decoded as UTF-8. Callers that compare raw bytes keep them, and callers that split lines keep using `out` as they do now. The functions are `inline` because several test sources will include the header. I'll keep the "cannot start" and "timed out" messages from this file's version rather than the silent import version, because a test that prints `r.err` on failure should say why the program never ran.

In this file the work is mostly a rename. `Outcome` becomes `ToolOutcome` in `keyed`, in `tool`, in `makeRegister` and in every test. The local struct, `runProgram` and `toolPath` go away, and the shared header is included. The fields these tests read are `exitCode`, `out` and `err`, and they keep their names and meaning, so no assertion needs to change. The register-file tests drop their own decoding in `answerLines`. The import tests switch `tool` and `staff` to the shared runner and `toolPath()`. Any other test source with its own copy probably needs the same treatment, and I still need to check for that.

The offscreen setting is put into the environment of every program started this way, which includes `sqlcipher` and `sqlite3`. Those shells probably ignore it, so it should do no harm, but it is worth keeping in mind. Everything else in the environment is still inherited from the system environment, so PATH lookups and the `LODERA_BIN_DIR`-based path resolution should behave as before. The `sqlite3` probe stays optional through `QStandardPaths::findExecutable`.

The existing tests already pin down what matters here. The backup, check and restore round trip should still see the same row counts. The "not a database" error should still come from the unkeyed shell. Faults should still give exit code 1 with the file named, bad command lines exit code 2 with empty output, and the "Sonuç: sağlam" lines should still compare equal after UTF-8 decoding. If they all pass unchanged, and the suite also passes on a machine without a display, the shared runner is doing its job.